When a real-valued multiply of the form V x= (Y + Z) gets a product too large for 64 bits, the interpreter gives a wrong result. It should clamp to the largest or smallest allowed value according to the product's true sign, as smaller overflows already do.

The case that breaks is V at the smallest 32-bit number and Y + Z equal to -2^32. The exact product is 2^63, one past the largest signed 64-bit value. If the multiply is done in a signed 64-bit integer, that is undefined behaviour in C++. In practice it probably wraps to the most negative value, so the sign-based clamp then saturates the wrong way. I will look at the real-form multiply path and replace the plain 64-bit multiply with an overflow-aware one, such as a checked multiply or a wider intermediate. On overflow the sign comes from the operands' signs. A simpler move, widening only the sum Y + Z, would not help, because the product is what overflows.

The test has to reach this case. The variable operation itself never stores INT_MIN, so V has to live in a user database cell that is seeded with INT_MIN. Y and Z are both INT_MIN. The test should pin that the cell ends at the positive ceiling, 2,000,000,000, and that the run returns 0. Other sign combinations near the same 64-bit limit probably deserve a look too.